The connection server's close routine still takes a flag that would make it linger over a socket for up to a second before closing. Every caller passes false, so that path never runs. It also contradicts the design: lingering closes are handled by the reader loop so that no worker or loop thread blocks on a slow client. A reader of the code could reasonably think a blocking linger is still an option. I want the close routine to do one thing, shut down and close immediately, so that the only way to linger is the non-blocking one.

Right now `TGuardedServer::Close` takes a `bool linger`. When it is true, it calls `CloseLingering(connection->socket, std::chrono::seconds(1))` before the `shutdown` and `close`, then takes `fLock` to finish bookkeeping. Every call site in this file passes false: the stopping-server branch in `Watch`, the `drop` lambda in `ReadLoop`, the final sweep over `watched`, and both early returns in `Answer`, one on `stream.WriteFailed()` and one when nothing is left and `after == TAfter::Close`. Lingering is already done another way. `Answer` puts a connection whose `after` is `TAfter::Linger` into `TPhase::Writing` and hands it to the reader through `Watch`. As the comment there says, no worker waits for a client.

I could keep the flag and just document it. But a live blocking branch invites someone to pass true from a worker or from the read loop, and that would stall that thread for up to a second per connection. Removing the parameter, and the `CloseLingering` call with it, leaves the non-blocking reader path as the only way to linger. The header declaration has to change at the same time. Whether `CloseLingering` has any other caller still needs a look, because it may become unused, and if so it can go too.

Behaviour should not change, because no caller ever took the lingering branch. A test should pin down three things. Closing through each path still shuts down and releases the socket. A connection marked `TAfter::Linger` still reaches the reader and is closed there, not inline. Server shutdown still closes every watched connection without blocking.